The red that marks lateness is written out as a literal colour in several places: the sub-goal card's due-date band and slack label, and the schedule list's late tasks. A new schedule timeline needs the same red, so lateness should share one colour everywhere it shows.

In SubGoalCard::showCard, the due-date band is filled with QColor(192, 0, 0) when card.lateness.late() is true and navy otherwise. The slack label uses the same literal red when *card.lateness.slack is negative. The schedule list's model repeats that red for late tasks and a literal grey for done ones. With a timeline view coming into the schedule dock, a fourth copy would only add another place for the shade to drift. So I'm adding named colours to the Kit namespace in WidgetKit, lateRed and doneGrey, and pointing every user at them.

On the card I'm only swapping the red. Navy QColor(0, 0, 128) appears here on its own, so it stays inline. The conditions stay exactly as they are: late() chooses the band, and slack below zero chooses the label. The label colour is still set only when the slack text is non-empty. This changes no behaviour because the value is the same, so it probably needs no new test beyond checking that the late band still paints red.